Our test suites each define their own copy of the scoped environment-variable helper, which drifts and duplicates code, and the shell tests reach grid and widget helpers through relative or scattered include paths. I want one shared definition in the common test-support area, which every suite uses.

This file defines the out-of-line constructor and destructor of `story::EnvScope`. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor either puts the old value back or unsets the variable. The story header declares the class, and the startup test carries its own inline copy with the same logic. Both copies should give way to `testsupport::EnvScope`, which is defined next to `dataPath` and declared in test_support.h with deleted copy operations.

I could keep the story copy and have the startup test include the story header. That would drag shell/story dependencies into unrelated tests, though, so the shared support library is the better home. Here I drop the definitions. The story header and the startup test gain `using testsupport::EnvScope;`, so call sites that write a bare `EnvScope` still compile. I also move the gridtest and widgettest includes to the `support/` paths, which probably means those helpers now live under the support directory too. The behaviour to keep is restore-or-unset on scope exit, whether or not the variable existed before.